Loading a named print configuration for the grid can produce garbage or undefined values when the file holds a huge, huge-negative or non-finite number where an integer setting is expected. Examples are 120 nines for the copy count, a forty-digit negative left margin, or "1e300" for the caption column. Converting such a real straight to an int overflows. Instead, these integer settings should always come out as sensible in-range integers, keeping the sign of the stored value, so that a damaged or hand-edited file cannot corrupt print settings.

Right now CaricaConfigurazioneStampa reads several controls as reals: maxCarColonna, copie, the four margins, spazioBlocchi, variazioneCarattere, and later colonnaDidascalia. Each one is turned into an int with int(std::nearbyint(...)). That is fine for ordinary values. When the rounded double falls outside the int range, though, the cast is undefined behaviour. A NaN or infinity is undefined too, and LeggiReale can probably yield one if the text is strange. A forty-digit number therefore gives whatever the platform happens to produce, often INT_MIN, and that flips the sign.

I want one small helper, interoDaReale, placed next to the other file-local readers and used at every one of these call sites. It returns 0 for non-finite input. Otherwise it rounds with nearbyint and clamps to the int limits as doubles before casting. Clamping before the cast matters, because clamping afterwards would be too late. Both int limits are exactly representable as doubles, so the clamp bounds are exact and the cast after clamping is defined. The zoom field already uses LeggiIntero with its own range clamp, so I leave it as it is. Per-field semantic limits, such as a maximum number of copies, are a separate question. This change only guarantees a defined, sign-preserving integer.

A test should write a configuration with a 120-digit copy count, a large negative left margin and "1e300" for the caption column. It should then check that copie and colonnaDidascalia are non-negative and margineSx is non-positive. Those checks catch the wrap-around I'm guarding against.